The program that writes the hostile seed files into the fuzz corpora covers calendar documents, borders and help files, but it writes nothing for the icon readers. The corpora for ICO files, NE icon libraries (.icl) and PE icon resources (.dll) therefore start empty or thin, and the fuzzers have to find the formats from scratch. I want the generator to also seed those three corpora with small valid files of each kind the readers accept, plus a few damaged ones. Then fuzzing reaches the icon parsing paths at once.

Today main in this seed generator builds a corpus QDir and ANDs together one Write call per seed file into folders such as help. It returns 1 if any write failed. Nothing targets the icon readers. The project already has helpers in IconSamples.h that probably build ICO, ICL and PE images in memory, and I want to reuse them rather than hand-assemble bytes here. I'm confident about the builder names I use: BitmapImage, PngImage, FourBitImage, SampleIcon, IcoFile, IclFile, PeFile, and the damaged builders CountingIco, FarShiftedIcl and SelfPointingPe. Even so, their exact signatures need a check against that header.

To keep main readable I'll put the icon seeds in their own helper inside the anonymous namespace. It returns a bool that main folds into written, so the exit code still reports a failure. Inside it, a small lambda resolves the ico_icons, ne_icons and pe_icons subfolders. For variety I want more than one encoding. ICO gets a bitmap image, a PNG image, and a four-bit paletted image with one transparent pixel. The four-bit one tests the mask handling of older icons. For PE, I cover both PE32 and PE32+ (the true flag), and a group holding two images. Each format also gets one damaged file whose offsets count, shift far or point back at themselves, so loops and bounds in the readers get exercised from the start.

To test this, I'll run the generator and confirm it still exits 0. All eight files should appear in their three folders. Each valid seed should load through its icon reader, and the damaged ones should be rejected cleanly. Those folder names also need to match what the fuzz targets expect.